When a guest in an online lobby receives the host's chart, the whole package is decoded, checked and written into the library right there, and it can be almost any size. Packages with thousands of charts or thousands of tiny files have frozen the game while they were written. Every new payload the host sends leaves another package folder in the received cache, and a started match takes the payload in once more. Receiving should never stall play, should refuse packages far larger than a song needs with a clear message, and should keep one package per match on disk.

Today ResolveLobbyChart does everything in one call. If the answer's chartId is not in the library, it reads snapshot.chartPayload, decodes hex or text, deserializes the package, imports it into the SongDatabase and marks the view dirty. The poll answer in ReadMatchReply also keeps the payload when the match status is started, even if the digest equals payloadSeen. So a start brings the package back for a second import. Nothing bounds the package's chart or file count before writing, and each import makes a fresh folder under network_maps.

I'll split the work in three. A store step runs off the main thread on a task: it takes the payload plus a small input (data root, the folder being replaced, the cache limit) and returns an outcome holding either a failure text or the stored folder and the folder it replaced. It drops the payload buffer as soon as the text is decoded and drops the text once parsed, so peak memory stays near one copy. It refuses a payload over kMaxReceivedPackageBytes before decoding, with a size in MiB rounded up to a tenth. A main-thread apply step folds the outcome into the library and collects the cache entries to delete. A cleanup then removes those entries on the same task key as the store, so a deletion never races a store into the same folder. ResolveLobbyChart becomes a pure lookup over the snapshot and the match state. It returns the library chart if the answer names one, "Receiving the online map transfer..." while the store runs, the stored failure text if it failed, the record the transfer stored, or the waiting message. I considered keeping the import inside ResolveLobbyChart with limits added, but the writing itself is the freeze, so it has to move off the main thread.

The match state gains transferRunning, transferFailure, transferRecordId, transferFolder and transferChartIds next to transferFailed, and ResetOnlineMatchState must clear all of them. While a store runs, the lobby poll asks only for the digest, so a second payload stays on the task thread until a later poll. ReadMatchReply drops the started clause: the chart was taken in when its payload was new.

Limits: a song carries at most 64 charts and 192 files. Refusals say, for example, "Transferred package refused: 3000 charts, more than the 64 a song may carry." The sender must respect the same bound. LobbyChartPackage should pack at most kMaxReceivedPackageCharts difficulties of the song and always include the picked one, or a receiver would refuse a host whose song has 70 Edit charts. A record whose file is gone should report the reader's error.

Edge cases: a new package replaces the earlier folder, so only one package folder of the match remains, and a reloaded database matches the in-memory songs. The same charts resent as plain text instead of hex land in the same folder. That must replace nothing and keep the folder, so the replaced path comes back empty. Odd hex, hex of non-packages and packages without charts all fail with their parse messages. Hostile asset names still stay inside the cache.

Tests should pin down the payload-kept table, including a seen payload being dropped for a start, and the reset clearing every transfer field. They should cover ResolveLobbyChart's five outcomes against a library that never grows a network_maps folder, and the refusal rows. Those include 20,000 one-byte files and a payload of kMaxReceivedPackageBytes + 2 bytes, each leaving the view clean, the library empty and the cache empty. The replacement sequence, the hex and text import messages, and the sender's bounded upload round-tripping through a receiver complete the set.